When the Temp Comp window writes its four bytes to a radio, it reports success as soon as the radio acknowledges the write. Some radios acknowledge a write they do not actually keep, so the user sees "Temp Comp data has been written in successfully !!" while the radio still holds its old values. The window should confirm the write against what the radio really holds and show "Error writing in Temp Comp data !!" when the values did not stick. Otherwise a user leaves believing the radio is compensated when it is not.

Right now the write path sends a single store request: command 0x20, type 1, mode 1, then the four bytes. The tests check for exactly one request, and an ACK alone decides the message. A NAK already produces "Error writing in Temp Comp data !!". But a radio that ACKs and then reports "not supported", or just drops the value, gets the success text. The cause is that the ACK is trusted as proof of storage. The serial-number window has the same gap and is getting the same treatment, where the serial is read back after the write.

The fix is to follow a successful store with a read of the same type (type 1, mode 0, index 0) and compare the four bytes that come back against the bytes the user entered. I don't want to decide success from the status code that follows the ACK. The read-back is what the user actually cares about, and it also covers radios that say nothing and simply keep the old value. A mismatch, or a failed read, should produce the existing write-error text, not a new one. That keeps the messages users already know. The read must leave the image alone, just as the write does today.

For the tests, the existing write test now expects two requests, and the second payload should be 0x01, 0x00, 0x00. The stored value should still read 0x0AFF007C, and the image should be unchanged. The NAK test should keep the error text and also check that the radio still holds 0x01020304. A new test injects UNSUPPORTED behind the ACK and enters the text through real key typing and a mouse click, which needs QTest. It then expects the error text and the untouched stored value.